The FSI data-entry dialogs, such as the Master certificate dialog, each build their own form by hand. Each has its own small helper for named line edits and its own copy of the layout: a heading, the field grid, a sunken separator line, and a right-aligned row of buttons. The copies can drift apart, so the dialogs may stop looking alike, and every fix has to be made in several places. I want these dialogs to share one way of building their fields and layout. What users see and what the buttons do should not change.

Right now the constructor of FSIMasterCertificate creates its line edits through a file-local Field helper that only sets the object name. It then lays the dialog out by hand. A QVBoxLayout holds the heading from FsiChampionshipDialog::NewHeading, then the QGridLayout of labels and edits, a stretch, a sunken horizontal QFrame line, and a QHBoxLayout with a leading stretch followed by btnDone and btnClose. The provincial dialog has its own ProvinceField helper that repeats the same create-and-name steps before adding a tooltip. This is the duplication I want gone.

I'll move both pieces into a shared core GUI header. One helper creates a QLineEdit parented to the widget and sets its object name from a Latin-1 name. One layout function takes the dialog, the heading widget, the field layout and a list of buttons. I considered giving FsiChampionshipDialog a protected builder instead. But this dialog is a plain QDialog that only borrows NewHeading as a static call. A free function in core works for it and for any other dialog without forcing an inheritance change. ProvinceField stays, because it adds a tooltip, but it should call the shared field helper.

The details that must survive are the object names: editPlayer, editBirth, editRateofplay and editOrg. Anything that finds these widgets by name depends on them. The validator on editPlayer (0 to kMaxPlayerId) and its tooltip are set after the field is created, so they carry over unchanged. The layout function has to keep the current order exactly: heading, grid, a stretch that pushes the footer down, the sunken line, then the buttons right-aligned in the order they are passed, Done before Close. The grid code itself, including the column stretch on column 3, is untouched. After this, the QFrame, QHBoxLayout and QVBoxLayout includes are no longer needed here.

In the provincial dialog, the connections for btnQualified and btnAll also come out of the constructor. Where those buttons get wired up instead needs a look, so that clicking them still writes the lists. A test should open both dialogs and check the object names of the edits. It should check that the heading is at the top of the dialog's top-level layout and the buttons are last, in order, after a separator. It should also check that clicking Done and Close still triggers Done and reject.